When Stop (closing the window or a hang-up) arrives while a choice list is open, saving the operator's record can run lookups again. That opens a second choice list and waits for an operator who may be gone, so the station can hang for ever. On Stop, the record should be stored exactly as keyed and the station should end.

In SaveBeforeEnd, the code sets Mode to ModeEntry and, if RecordLength() is above zero, stores the record through CommitOperatorRecord. That save probably runs FieldExit over the fields, and FieldExit runs lookups for the field under the cursor. A lookup can open a choice list and wait for a key. On a hang-up that key never comes. If a list was open under Stop, the same question gets asked a second time. So I want lookups switched off only for this save, without touching FieldExit's normal path. A scoped guard declared just before the commit does this. It stays active across the call, and its destructor turns lookups back on even if CommitOperatorRecord throws an InOutError. I prefer that to threading a flag through the commit path.

The terminal wait needs a matching change. If the save still blocks on a key while the terminal is gone, the process should end, and a second Stop during the save should wait. The test should type into a field that opens a list, then send Stop. It should check that the process ends and that the record is stored as keyed, "w   Ber   ".